The gdb stub only speaks the plain protocol. When gdb offers multiprocess ids, the stub does not take them up, so thread ids, stop replies and exit replies never name a process. Extended-remote mode (run and kill while keltosim keeps going) is not supported. Memory writes from gdb go through a raw patch that returns only success or failure, so gdb learns nothing about why a register write was refused. gdb also cannot list the board's memory regions. I want all four to work as a real debug session expects, and I want tests that cover them.

At the moment the stub handles 'H' and 'T' by answering "OK" to every argument, on the grounds that there is one thread that is always alive. '?' and a stop both return last_stop_ exactly as stored, which is "T05thread:1;". 'D' releases the target and sets closing_. qSupported advertises PacketSize, qXfer:features:read and QStartNoAckMode. DebugTarget::write_memory returns a bool that comes from Machine::patch. That means a write gdb makes to a peripheral register either succeeds quietly or fails with a generic error, and it never has the side effects that a firmware store would have.

For multiprocess, the stub has to agree to it in qSupported when gdb offers it, and it has to remember the choice, which attach must clear. Thread ids then become "p1.1" rather than "1". I plan to keep last_stop_ in its plain form and pass it through a stop_reply step, so that '?' and halted give the right form for the current mode. An exit reply gets ";process:1". Every thread or process reference has to be checked against the one process, so Hgp2.1, Tp1.2, D;2, vKill;2 and vCont;c:p2.1 are all rejected. "p1" with no tid, "-1" and "0" are still accepted. I will put this check in a single helper, names_our_thread, and use it for H, T, D and the vCont actions, so the four paths cannot drift apart.

Extended mode begins with '!'. After that, vKill;1 must leave keltosim running, so closing() has to stay false, and vRun has to restart the board and report a fresh stop. The reasoning is that under extended-remote, gdb expects the server to outlive the program. Because the protocol has no way to tell gdb that registers changed between stops, I also want a hint text that points the user at 'maint flush register-cache' after a reset.

For writes, I am switching write_memory to return std::optional<std::string> from Machine::store, which the firmware's stores would also go through. Then a gdb write to UTXH pushes a byte into the FIFO, and refusals carry the strict checks' reason. The 'M' handler sends that reason back as "E." followed by the text. I chose this over keeping patch, because patch would let gdb poke registers in ways the firmware could never do. The catch is that writes now have side effects. A read afterwards should show them: UFSTAT should report one byte in UART1's transmit FIFO.

For the memory map, DebugTarget gets memory_map(). It returns DRAM and then every device window, sorted by start address, and the stub serves it as the qXfer:memory-map:read document, with qSupported advertising it. The existing qSupported expectation in AnswersPacketsAndStops has to change to include qXfer:memory-map:read+. This file also needs <algorithm> for std::is_sorted.

The new test needs to pin down several things. The exact qSupported reply when multiprocess+ is offered. The thread, stop and exit forms with p1.1. The rejection of other processes. vCont? listing c, C, s and S. Each kind of write refusal with its full message: a single-byte write to UTXH, a write to the read-only URXH, a full transmit FIFO, and an unmapped address. Also one successful UTXH write. After that, extended mode's kill keeps the stub open, vRun reports a stop, an exit gives "W04;process:1", and the UFSTAT read reflects the byte written earlier. Last, the memory map starts with DRAM at 0x50000000 with length 0x8000000, has one more entry than there are devices, and is sorted by start.